The string-valued command-line options (--config, --keyboard, --mouse, --touch, --remote) are spelled out twice in ProcessCommandLine: once in the check that decides whether an option takes a value, and again in a long if/else chain that logs and stores it. Adding or renaming one means touching both places, and they can drift apart. Please make these options as easy to maintain as the integer options already are, keeping behaviour identical: same log lines, --remote still never logged. The test that claims the remote device is never logged is weaker than its comment suggests and should check that directly.

Today ProcessCommandLine already drives the integer options such as --touchoffsetx and --touchoffsety from a small table of option name, log prefix and pointer to a CKorvanelBase member. The string options are handled by hand. The bTakesValue expression lists --config, --keyboard, --mouse, --touch and --remote beside --resourcefile and --resourcepath. After the value is read, an if/else chain repeats those five names, logs "using config-file: ", "using keyboard-device: ", "using MOUSE-device: " or "using TOUCH-device: " with the value, and assigns m_kConfigurationFile, m_kKeyboardDevice, m_kMouseDevice, m_kTouchDevice or m_kRemoteDevice. --remote is the odd one: it is stored without any log line.

The integer table shows the shape I want. I'll add a matching table for text options, each entry holding the option, the logged prefix and a pointer to a Zov_String member. --remote gets a null prefix, so "don't log" is stated in the data, with a comment saying so, and is not an absent branch. I scan the table once before bTakesValue and keep a pointer to the matching entry. bTakesValue then becomes "an entry matched, or it is --resourcefile or --resourcepath". Later, a non-null entry logs its prefix plus the value when the prefix isn't null, then assigns through the member pointer. I leave --resourcefile and --resourcepath in the remaining else-if chain because they talk to the resource file handler, not to a plain field, and don't fit the table.

Some details matter. The option names are distinct, so the selection loop can just keep whichever entry matches. The pointer is taken before the benchmark check, so ReadBenchmarkOption still sees only options that take no value, as before. The missing-value path is unchanged because it depends only on bTakesValue. The log strings must match the old ones byte for byte, including the odd capitals in MOUSE and TOUCH, because tests and users may grep for them. In the integer loop I'll also add a break once an option has matched and been handled, so the scan stops at the first match instead of walking the rest of the table.

On tests, the assertion that the remote device is never logged currently requires both "r\n" and "remote-device: r" in the trace before it fails. If "r\n" happens to be absent, it passes whatever happens to the remote device. I'll reduce it to checking that "remote-device: r" is absent. While in that file, the three copies of "take the message boxes and expect zero" can become a small helper that returns the count.

Tests should pin down that each of --config, --keyboard, --mouse and --touch still stores its field and writes exactly its old log line. --remote must store its value with nothing logged. A text option given as the last argument must still go down the missing-value path. The integer options and the resource options must be unaffected.